In the web build, two timing problems hurt play on slow phones. Whenever the page is held up longer than the queued sound lasts, for example by a busy phone or a long garbage collection, the music gaps, and it keeps gapping each time the stall happens again, because the sound queue never gets any deeper. Separately, the game's frame pacing drifts on slow devices: its waits end part way into a millisecond tick, so the next frame often misses its period. Music should stay continuous on such devices, and frame periods should hold.

WebQueueSound tops up emscripten's SDL audio queue. It returns early while ahead, the time already queued past ctx.currentTime, is at least bufferingDelay plus two blocks. Otherwise it fills up to bufferingDelay plus five blocks, with at most 8 blocks made in one call. That depth is fine while the page keeps its turn. When the page stalls longer than that, nextPlayTime falls behind currentTime and the listener hears a gap. Nothing is learned from this, so the same stall size causes the same gap every time.

I want the queue to adapt to each device. When nextPlayTime is set and ahead is negative, the queue ran dry. I count that on the audio object as kvDeeper and cap it at 6. The low-water mark becomes 2 plus kvDeeper, the fill target stays three blocks above it, and the per-call cap rises to 16 so a deepened queue can still be refilled in one go. The nextPlayTime check is there so the very first call, before anything is queued, is not counted as an underrun. The cost is a little more latency for sound effects on devices that have stalled before. That seems better than a recurring gap. I stop at six extra blocks so the added delay stays bounded. The count never goes back down, which is deliberate: a phone that stalled once will probably stall again.

The second problem is SDL_Delay. It ends exactly ms after the call, measured by emscripten_get_now. The frame pacer asks for the whole milliseconds left in its period, but it read the millisecond clock part way into a tick. A wait of ms therefore ends that same fraction of a tick past the period's end. The next pass then has less than a full tick to reach the pacer before the period grows by one, and a slow phone does not always manage that. Instead I make the wait end when the clock has counted ms, meaning the start of the tick ms − 1 ticks on. TicksLater takes WebRunClock(now) − startMs, subtracts its fractional part, and adds a microsecond so that rounding does not land just short of the boundary. This needs cmath for floor.

I would rather not change the pacer itself, since the game code asks in whole milliseconds and this is the web layer's job. I also need to check whether WebRunClock scales time when WebRunSpeed is above 1. If it does, the fractional part may not map one-to-one onto wall milliseconds, and that branch still sleeps ms / 2, so it needs a look.

Tests should check three things. First, a stalled nextPlayTime raises the depth by exactly one per underrun and never past 6. Second, the first fill is not counted as an underrun. Third, a delay requested at fraction f into a tick ends just after the tick boundary, about ms − f later.